When I click Cancel during a long rename, the run stops, but the keyboard focus jumps to the wide-list toggle, and Tab then lands in the template list. Both are far from where I would go next. After a stopped rename, the focus should sit on Undo, the natural next step. From there, Tab should carry on into the file list panel, not wander to unrelated controls.

Today, once the stopped run's mode disables Cancel, Qt moves the focus to the next widget in the tab chain. That widget is the wide-list toggle, and the next Tab goes to templateList. The test ACancelClickStopsTheRunAndTheKeyboardGoesOnFromTheNextControl pins exactly that. The root problem is the tab order: the wide-list toggle directly follows the command buttons, so disabling Cancel sends focus sideways. I want the file list panel to follow the command buttons and the wide-list toggle to come after the list. A generic disable of Cancel, as in the setMode(UiMode::RenameStopped) test, would then land on pathColumnBox, with Tab going on to sizeColumnBox. For a real Cancel click that stops a rename, relying on the next stop in the chain is not enough. Undo is what the user most likely wants, so the focus should go there deliberately.

The edge cases are Undo being disabled and Cancel being skipped. Undo can only take the focus if it is enabled. In this test it is, because part of the 20 files got renamed before the stop. The test should assert that focus is on undoButton, never wideListButton. It should also check that Tab from Undo skips the disabled Cancel and reaches pathColumnBox. I will rename the test to say the focus goes on to Undo.